The appraise detail editor shows a 取消 (cancel) button on the left of its bar, where a back button would normally be. Pressing Escape does nothing there, while Escape goes back everywhere else. Keyboard users should be able to press Escape to cancel out of the editor, just like tapping 取消.

Right now `leftBarButton()` builds a bar button labelled 取消 with `makeBarButton`. Its only action is a touch-up-inside handler that calls `handleLeftBarButton()`. So the only way to leave the editor is to tap it. This controller puts its own cancel button where the navigation back button would be. The usual Escape-goes-back behaviour probably never reaches that button, which leaves a keyboard user with no way out.

Rather than catching Escape in the controller and calling `handleLeftBarButton()` directly, I mark the button itself with `ui::setPressedByEscape` from the accessibility escape control header. Escape then works as a press of the button, so any enabled state and the exact same handler apply, and the logic is not duplicated. I make the call right after creating the button, in the lazy getter, so it happens only once. A test should check that pressing Escape in the editor has the same effect as tapping 取消. The keyboard-navigation tests for the star rows already use `driver::pressKey`, so that can drive it.